In the mercury trap measurement, the capture stage's handling of unexpected device frames is not pinned down. A step frame with the wrong number, or a stray frame arriving before the end frame, could relabel the activity with a bogus step or end the cycle. Such frames should change no label, be passed over, and let the cycle finish without aborting.

During capture, the automatic flow reads a sequence of frames from the device. It shows "捕集阶段自动进样: 样品1" with a step suffix as each step is reported, and later clears the activity text while waiting for the release question. I need to check how the capture loop treats a frame whose step number is not the expected one, or whose kind matches neither a step nor the end frame. The risk is that it probably trusts the number it receives and writes " 第N步" straight into the strip, or treats the odd frame as an error that sets AbortFlag. The better behaviour is to skip anything unexpected and keep waiting for the real end frame. Failing the run over one bad frame would throw away a measurement that can still finish, and trusting the frame would show the operator a step that never happened.

I will pin this down in a test. It replaces capture frame 1 with F({76, 7, 0}) and puts F({74, 1, 1}) in front of the end frame F({73, 0, 255}) at slot 2. HgWashPumpSeconds is set to 3 and the test runs MeasureMercuryTrap(23) with both questions scripted. It then asserts that AbortFlag stays 0, that the step-1 label appears, that an emptied label comes after it, and that no "捕集阶段自动进样: 样品1" label with " 第2步" ever appears. If the capture loop does not already behave this way, it needs fixing too.